The exact test `within_three::scenario` builds, checks and replays its scenario record inline, with its own writer, replay and scratch orders. A second exact test, probably `within_four`, needs the same recording and replay check. The logic should live in one reusable place so both tests produce and verify scenarios the same way.

Right now `within_three::scenario` relabels the pair into t and runs the word search. It then walks the found orders in t's labels, expanding each one through the contraction and composing it with pi's chromosome to get genes. Each step is appended through `step_writer::append`, and the record is replayed from pi. The code fails fatally if a step is not one of the model's, or if the replay does not end at sigma. None of that is specific to three steps except the message wording. I'll lift it into a recorder in the order_steps code that owns the writer, replay, record and scratch orders. It takes pi, sigma, the already expanded path and a `what` string such as "at most three steps".

The caller does the expansion first, because the contraction belongs to the test, not to the recorder. `within_three` then produces the path, with the identity at index 0 and the last entry t. The recorder starts at index 1 and composes each entry with pi. The existing fatal messages should keep their wording, now built from `what`. The record is returned by reference, so it only stays valid until the next call. Tests should pin down that within_three scenarios still replay to sigma, and that a distance over 3 still yields nullptr.